The free functions in the orv namespace that do file and text work use lowerCamelCase names: readWholeFile, writeWholeFile, replaceFile, isReadOnlyFile, the system-error text helpers, settingNumber and parseNumber. Other free functions, such as rom::ParsePalFile and rom::FormatPalFile, already use UpperCamelCase. The inconsistency makes call sites harder to read and to search. Free functions in orv should follow the same UpperCamelCase convention. parseNumber should get a name that says it reads numbers the way typed fields are read. Behaviour must stay exactly the same, and the tests should call the new names.

Today the orv namespace mixes styles. The binary-file header declares readWholeFile, writeWholeFile, isReadOnlyFile, systemErrorGerman, systemErrorEnglish and describeIoError. The commit module has replacementTarget, replaceFile, isReplacementTemporary and removeStaleTemporaries. The settings code has settingNumber, which forwards to parseNumber. Meanwhile the palette command already calls rom::ParsePalFile, rom::FormatPalFile and en::Text in UpperCamelCase, so one function can hold both styles side by side. Member functions such as BinaryFile::open, LockedFile::lock, readAt, stillAtPath and the QtSettingsStore methods are lowerCamelCase. I leave them alone, because the convention I'm aligning to is only for free functions.

The fix is a pure rename. Every free function becomes UpperCamelCase: ReadWholeFile, WriteWholeFile, IsReadOnlyFile, SystemErrorGerman, SystemErrorEnglish, DescribeIoError, ReplacementTarget, ReplaceFile, IsReplacementTemporary, RemoveStaleTemporaries and SettingNumber. For parseNumber I pick ParseTypedNumber rather than just capitalising it. The test that covers it is already called ReadsLikeTypedFields, and "typed" says what kind of text the parser expects, such as "&H10" or "+9". A bare ParseNumber would sit too close to general-purpose parsers.

I considered keeping the old names as inline aliases for a transition. That would leave both spellings alive and undercut the point of the change. The callers are all inside the project, so I update them in the same change. Helpers in the commit module's anonymous namespace, like writeAll, folderOf and temporaryStem, are file-local, and the static germanSystemText is too. They aren't part of the public surface, so I keep them as they are. That is a judgement call, but renaming internals buys nothing here.

The other places that have to change are the header declarations and the comments that mention the functions by name. The header's top comment and the WriteWholeFile comment both say "through replaceFile", and those have to follow. The definitions in the binary-file source, the commit source, the settings source and the palette command must change too. WriteWholeFile forwards to ReplaceFile with the same flush option. DescribeIoError calls SystemErrorEnglish. SettingNumber calls ParseTypedNumber. Default arguments stay as they are: the 1 << 30 byte cap on ReadWholeFile and flush = true on WriteWholeFile. There are probably more callers, in the GUI, in other commands, and wherever RemoveStaleTemporaries is called. I still need to grep the whole tree for each old name, in code and in comments, so nothing fails to link.

There are no behavioural edge cases, since no logic changes. The risk is a missed call site, and the compiler catches that. A stale name in a comment would only mislead readers. The German and English error strings stay exactly as they are, including the kNotRegularFile text.

The existing tests need only their call sites renamed, and they should keep pinning the same behaviour. The number table covers "&HFFFFFFFF", " &H10" and "+9". WriteWholeFile must fail into a missing folder. ReplaceFile must keep the 0640 mode and the symlink and leave no temporary behind. IsReplacementTemporary must recognise the ".~orvista-tmp-" names. ReadWholeFile must report EFBIG, kNotRegularFile for a pipe and EISDIR for a folder. The lock test must still see a replaced file. IsReadOnlyFile must follow chmod 0444, and SettingNumber("25abc") must still give 25. If those pass unchanged apart from the names, the rename has held.